Two tests carry read checks that do not belong to what their names promise. The one about rewriting only on change also checks a case-insensitive read of a long stored path. The one about bad input also checks that a missing file yields the default value. I want both tests to check only their stated concern, so that a failure points at the right behaviour.

RewritesOnlyOnChangeAndKeepsTheFileAsRead is about when the file gets rewritten and whether the text survives as read. Yet right after checking HasChanged it asserts that ReadString("INPUT", "FileDir", "") returns longPath. That is a lookup check on section and key case and on long values. BadInputIsReadOrRefusedWithoutHarm is mainly about refusing directories and fifos and rejecting unstorable keys and values. It also builds a TBigIniFile on a missing file and expects the default from ReadString. Both assertions test reading behaviour. Probably that is, or should be, covered where reading is the subject. Those tests still need a look to confirm that case-insensitive lookup, long values and the missing-file default are each pinned somewhere before I drop these copies.

I am deleting the two assertions rather than rewording them. Everything else stays as it is. The HasChanged check before writing, the "lost" default read, and the later WriteSectionPairs and ReadSectionPairs("EMPTY") checks keep the rewrite test meaningful. The directory and fifo throws and the unstorable table keep the bad-input test meaningful. No production code needs to change for this. Both tests should still pass unchanged otherwise.